Move classification when loading a stock's day series is about to get a faster path for ordinary prices. The tests do not yet check the classes against the reference `MoveClass` for every move. They also never use prices large enough, or negative enough, that `100 * p` or `103 * q` would leave 32 bits. I want tests that require `LoadSeries` and `LoadAllSeries` to give exactly the same class as `MoveClass` for every adjacent pair of days. This must hold for small, negative and near-limit prices, and for any 32-bit value, so that a faster version cannot quietly misclassify extreme inputs.

Today `FinishSeries` walks the days from oldest to newest. In one loop it fills each zero price from the older day and calls `ClassOf` on the move. I plan to split this into two steps: a fill pass that also tracks the lowest and highest price, then a classification pass. When every price lies within ±20000000, that pass uses plain 32-bit arithmetic the compiler can vectorise. Otherwise it falls back to `ClassOf`. The risk is the boundary. The fast path is only correct while the products stay inside 32 bits, and only if its comparisons, including the equality tie-break for negative `q`, agree exactly with the reference.

The existing check in `ExpectSameAsLoadSeries` only compares `LoadAllSeries` against `LoadSeries`. Both probably end in the same finishing routine, so a shared mistake would pass unnoticed. I will add an assertion there that every `cls[d]` equals `MoveClass(price[d], price[d + 1])`, with the last day left out.

The new test writes two stocks. Stock 0 stays inside the narrow bound and hits the edges. It has exactly 20000000 and -20000000, the 97% point 19400000 next to 19399999, and a negative pair where `100 * p` equals `97 * q`. It also has the values 1, -1 and 0, where 0 is a gap and should take the older price. Stock 1 has the same values plus 20000001, `INT32_MAX`, `INT32_MIN` and other values near the limits, which forces the wide path. Days past the written records are gaps, so the comparison also covers the filled prices.

In the randomised test I add two cases. One puts prices just under and just over the bound on some stocks. The other lets some stocks take arbitrary 32-bit values, so mixed series land on both paths. The test should only pin down agreement with `MoveClass`, not which path runs, so the bound can change later without breaking it.